Converting CP1252 text to UTF-8 is slow on large inputs such as logs of thousands of lines. Nearly all of that text is plain ASCII, yet the conversion walks it one byte at a time. Make ASCII-heavy text convert noticeably faster without changing the output for any input, whether mixed runs, high bytes or undefined bytes.

AppendUtf8 loops over the input. On each pass it counts the leading bytes below 0x80 one at a time, appends that run unchanged, then converts the one high byte through ToCodePoint and goes again. The scan itself is correct. Its cost is one compare and branch per byte over text that is almost all ASCII. Where SSE2 is available, I want to find the first high byte sixteen bytes at a time. I load an unaligned 16-byte block, take _mm_movemask_epi8 of it, and the set bits mark bytes with the top bit set. If the mask is nonzero, std::countr_zero gives the position of the first high byte in the block. The existing byte loop stays for the tail under sixteen bytes and for builds without SSE2. I am pulling this into a small helper that returns the run length, so AppendUtf8 keeps its shape. It needs <bit> and, conditionally, <emmintrin.h>.

The edge cases are a high byte at each offset inside a block, a run that ends exactly at a multiple of sixteen, and an all-ASCII tail shorter or longer than sixteen. A test should build runs of many lengths (b % 37 covers 0 to 36) before every byte from 0x80 to 0xFF. It should end with a long ASCII tail and compare against per-byte conversion.